The sound player tests carry their own fake audio output, manual scheduler and sample helpers. Other test files need the same doubles and checks, and copies of them will drift apart. I want this file to use shared test doubles and signal helpers that the rest of the suite can use too. The tests should also read as a short list of behaviours instead of many narrow cases that partly overlap. Exact sizes and sample values of the click belong with the click itself, not with the player. Every behaviour of the player that is tested today must still be covered.

Right now the file defines `peakOf`, `allFinite`, a `FakeOutput` that opens as told, and a `ManualScheduler` whose timers fire only when `advance` moves the clock. `FakeOutput` holds a plain `Format` and fails through a `failingOpens` counter. The `Rig` reads time through a lambda over `scheduler.now`. None of this is specific to the player, so I am moving it into shared support headers under the `orvane::test` namespace and including those here. I expect other effect tests to want the same fakes, and that is the whole point of the move.

The shared shapes are a little different from the local ones, and I am taking those differences on purpose. The fake output holds an optional format. An empty format means the device cannot open, so `rig.output.format.reset()` replaces `failingOpens = 1`, and the tweaks become `format->sampleRate` and `format->channels`. One thing needs care in the failed-start test. The old counter used itself up after one failed open, but an empty format stays empty. So I restore it with `AudioOutput::Format{48000, 2, 512}` after both subcases, not inside just one of them. If I miss that, the retry at the end of the test fails in the "cannot be opened" subcase. The scheduler gives a `clock()` to pass as `now`, and `advance` becomes `advanceTo`, which says more plainly that it takes an absolute time. The old comment about the 0.5 pre-fill in `pull` points at the local fake's value. I am rewording it so it no longer depends on that exact number: pulled buffers start out with what no render may leave behind, so silence in them was written.

For the signal checks, `peak` replaces `peakOf`. I am folding the repeated pair of "all finite" and "peak at most a limit" into one `allFiniteWithin(samples, limit)`. That keeps the full-scale checks at 1.0 and the 0.7 bound on the resampled click, and it drops a line wherever the pair sits.

Then I am trimming the click tests. The duration, start, finiteness and peak test merges with the 1600 Hz and decay test into one case. The local `seconds` in the tone measurement becomes `toneSeconds` so it does not clash with the name in the merged case. The exact size of 2426 samples and the `sampleCount` check go. So do the golden samples at 40, 131, 200 and 1000, and the `makeBuffer` layout test. Those pin `ClearClick` itself, not the player. I still need to check that the suite keeps them next to the click before I drop them here, because losing the golden values would let a change to the sound pass unnoticed. In the 44100 Hz device subcase I am dropping the zero-crossing count. The "sample for sample" subcase at 44100 already covers pitch, and the sounding-length bounds of 2420 to 2427 cover the stretch, so the subcase name now talks about staying unstretched.

The switched-off and prepare tests become two subcases of "the output opens only for a sound that plays". Their checks stay the same: no opens, nothing pending, and one open once sounds are back on.

After this the tests should still cover what they covered before: output format and channel routing, mixing and clamping, volume handling, freeing voices, the 2 s stop after the last sound, reopening, closing on destruction, and retry after a failed start. The support headers need to provide exactly the members these tests use: `format`, `opens`, `closes`, `running`, `pull`, `pullChannel`, `isOpen`, `pending`, `clock` and `advanceTo`.